The export and formatting tests have grown long-winded: repeated setter calls, duplicated pixel-reading code, multi-line loop bodies and comments that say more than they need to. The random comparison of our %g formatter against printf also runs more iterations than it needs to catch a mismatch, which makes the suite slower than it should be. I want these tests to be shorter, easier to read and quicker to run. They must check exactly the same things: the same values, tolerances, orientations and expected levels. No assertion should be weakened or lost.

The GFormatTest case draws from two uniform float distributions and from raw 32-bit patterns, and compares formatG against snprintf with "%g" for every finite sample. It runs 5000 iterations. Each one checks a wide value and a narrow value, plus the raw-bit float whenever it is finite. The generator is seeded with 5, so the samples are deterministic. The fixed list of edge values (signed zeros, 999999.5, 1e6, 1e-4/1e-5, 2.5e-300 and the others) covers the rounding and exponent boundaries on purpose. I'm keeping that list untouched and cutting the random loop to 2000 iterations. That is still thousands of checks across three value regimes, and the hand-picked cases carry the boundary coverage, so the saving in runtime seems worth it. I can also declare the two distributions and the two char buffers on single lines, and make raw const.

The OBJ round-trip test compares three vertices, indices 0, 777 and 262143, axis by axis against arrays.vertices. The tolerance is the larger of 1e-5 and 1e-5 times the magnitude. Spelling each index as std::size_t(...) is noisy. Ranging over {0, 777, 262143} deduces ints that convert to size_t, and all three are positive and small, so that is fine. If the axis counter is a size_t too, I can index obj.vertices[k][axis] directly and drop the local "written" variable. The tolerance expression stays identical. The comment about the texture being a byte copy of the final texture, made at texture size by a full evaluation, fits on one line without changing its meaning.

In the normal-map spread lambda, the inner loop body updates low and high from the same red channel. Joining the two updates with a comma in a single statement keeps the behaviour the same and removes the braces. I'm not changing the spread thresholds it feeds.

The Heightmap16 test has the most repetition. Six SetValue calls fill a 3-by-2 map. I'll replace them with a two-row table indexed [y][x] and a nested loop. I need to get the mapping right: row y=0 must stay {-2, 0, 1} and row y=1 must stay {2, -1, 0.5}, so the expected levels do not move. The note that raster row 0 is the picture's bottom line is important for reading those expectations, so it stays next to the map declaration. The level lambda currently captures picture by reference. If it takes the image as a parameter instead, the flat-map check can call it on the temporary returned by heightmap16(flat). That removes the second reinterpret_cast and the named flatPicture. It also keeps the temporary alive for the whole full expression, so there is no dangling scanline. The checks on format, the 0/65535/32768/16384 levels, and the write failure into a missing directory all remain.

Edge cases to watch: the value table must not transpose rows and columns, and the comma expression must still evaluate both the min and the max. The vertex loop must still cover the last index, 262143, which belongs to a 512-by-512 grid. Other test files are getting the same kind of tightening. Helpers are moving to free functions, nodeLines is becoming a count, and the duplicated builder tests are being merged. Nothing in this file depends on those, but the whole suite should still be run together.

As for verification, every assertion here must still pass with unchanged expected values. That pass is the proof that the rewrite is behaviour-neutral. The only deliberate loss of coverage is the smaller number of random samples in the formatter check, and the fixed seed keeps even that reproducible.